When an event has a host signal attached (a mirror into a user-process eventfd), KeSetEvent and KeClearEvent/KeResetEvent read the signal under the event lock but call its Set or Clear after dropping the lock. If the owner detaches the signal, or swaps in another one, and then frees the old one, a set or clear that is already under way can still be running inside freed memory. Detaching should not return until no call into the replaced signal is still running, so the owner can free it as soon as the attach call returns.

Today EventResetCore and KeSetEvent copy Header.HostSignal while holding the event lock, release the lock, and only then call Hook->Clear or Hook->Set. Calling outside the lock is right, since those callbacks touch an eventfd and KeSetEvent also wakes futex waiters. KhEventAttachHostSignal only swaps the pointer under the same lock and returns. Nothing connects the two: a detach can finish, its owner can free the signal, and a setter that read the pointer a moment earlier still calls through it.

One obvious fix is to make the callbacks under the event lock. That would serialise the host-side work with every waiter and setter, and a callback that blocks or takes other locks would then run with the event lock held. Reference counting through the event header would not help, because the memory that must stay alive is the signal itself. So I am putting an in-flight counter, Calls, on the host signal struct. A small HostSignalEnter helper reads HostSignal and bumps Calls while the lock is still held, and HostSignalLeave drops Calls after the callback. Because the bump happens under the lock, a detach either takes the lock first, and the caller sees the new pointer, or comes after, and then sees the count. The attach side records the previous pointer under the lock and, after unlocking, spins with sched_yield until Previous->Calls reaches zero. It skips the wait when the previous pointer is null or when the same signal is attached again.

There are a few edge cases. HostSignalLeave must accept null, because both callers call it without any check. Enter has to bump the count even when Set or Clear is null, which is harmless since the count pairs up either way. Attaching from inside a callback to replace that same signal would spin forever, and the header comment should say that attach waits.

The struct declaration needs Calls to default to zero, with a comment explaining that the kernel owns the count and giving the free-after-return rule. A test should run KeSetEvent and KeResetEvent in a loop on other threads while the main thread attaches and detaches signals, freeing each replaced one right away. Set and Clear should flag any call made after the free, for example through a poisoned marker, and the test should check that none is ever seen.